Building the dense unitary of a gate sequence in the model header is much slower than it needs to be. Both `circuit` and `product` turn each gate into a full matrix over every operand and then do a full matrix multiply, so each gate costs a cube of the matrix side. That makes wider dense checks expensive. The test helper already does the same job more cheaply with its own private loop. I want the model to build these products at that cheaper cost, with the same results, and to offer that one way of doing it to the test helpers as well.

Right now `on_operands` allocates a zero matrix of side 2^operands and fills it by walking every column. For each output row of `m` it rewrites the bits at positions `on[j]` and adds `m.at(r, in)`. `circuit` and `product` then do `m = times(on_operands(...), m)` for every step or placed gate. Each gate therefore pays for a full dense multiply on top of building a mostly empty matrix. The work per gate grows with the cube of the side even though a gate touches only one or two operands.

Left multiplication by a gate on a few operands is exactly `apply`, done on each column of the accumulated matrix. The test `Dense::apply` already does this: it copies a column into a `State`, calls `model::apply(column, on, g)` and writes it back. I'll move that loop into the model header as a function that updates a `Matrix` in place, placed after `apply` so it can call it. `circuit` and `product` will then call it directly and drop `times`. I'll keep `on_operands` but rebuild it as the identity with this in-place update applied, so there is one definition of the operand convention (on[j] takes m's operand j) and not two that could drift apart. On a basis column, `apply` gives exactly the column the old bit-rewriting loop produced, so existing callers should see the same matrix. Copying the column into a scratch `State` first keeps the in-place update correct, since `apply` works on a `State`, not on a column of a `Matrix`. `on` still has to name distinct operands below the side, as `apply` already assumes.

On the test side, `Dense` becomes a thin struct over `model::Matrix`. Its `apply` forwards to the new model function, and `times`, `adjoint` and `pauli` work on the base directly. The diagonalisation test's own dense check becomes redundant because the frame is held to dense matrices in the tableau tests. Those tests and any other users of `times(on_operands(...))` probably need a look, to make sure nothing relied on the old shape.

A test should pin down that `on_operands`, `circuit` and `product` still give the same matrices, entry by entry. It should use gates that are not symmetric in their operands, such as a controlled gate with its operands listed in reverse and on non-adjacent positions, so that a mix-up in the operand order shows up. It should also cover a one-qubit gate inside a wider register and an empty step list, which must give the identity.